Section divider comments in the F_K5193 source and other files are split over two lines: the "// ---- Title" line, then a separate line of dashes. They read badly and don't match each other. Each divider should sit on one line, with its dash run padded to the same right edge.

In F_K5193 the section banners ("Window, timers and menus", "Waits and boxes", "Torpedo rooms") each spread over two comment lines. The title sits on the first line and a long run of dashes on the second. The dash length changes with the title, so the dashes probably came from a tool wrapping one long line at the column limit. I want each banner on a single line, with the title followed by enough dashes to end at the same column as the other banners. I'll do it by hand and keep every title's wording as it is. Tweaking a formatter setting for comments might re-wrap them again, so that setting still needs a look.

The same two-line pattern shows up in several test files and in VentanaColeccion, so those banners change in the same way. While I'm on comments, the Etiqueta enum has inconsistent comment alignment and a shared "position" comment for E_cx and E_cy. That gets aligned and split into x and y. None of this touches code, so the only check is that it still builds and existing tests pass unchanged.